Three problems in the SMS tool. First, the roster check marks a student as 已收 whenever any number texts a reply ending in that student's name. A stranger can then decide the choice printed on the receipt that the parents sign. Only the student's registered number should count. The check should list the other replies, and students without a valid reply should get an empty remark, not NULL. Second, delivery reports must confirm their own message, even across runs and after a run ends. Third, the mailbox export must keep every character of a message visible in its cell.

Today `checkRoster` matches the whole name at the end of each received text and writes 已收 plus the prefix into 备注. It ignores who sent the text. The existing test inserts students with only 姓名 and 备注 and uses senders "1" and "3", so nothing ties a reply to 手机号. I want the check to accept a reply only when its sender is the student's registered number. The numbers have to be compared in a normalised form: a received number written "+86 139 0000 0003" must still match 13900000003. Replies that name a student but come from another number go into a new `foreign` list on the result. Each entry carries the name and the mailbox row, so the clerk can see who tried.

Edge cases for the roster test: a student with an empty 手机号 must never be matched, even by a reply naming them. When one student has both a stranger's reply and a reply from their own number, only the registered one counts, whatever the order. That test should also check the order of the foreign list and its phone. Students with no accepted reply must end up with an empty string in 备注. Probably the current update can leave NULL there, and the printed receipts and filters expect a string. So I assert `备注 IS NULL` is 0 for those rows.

The batch side has a deeper problem. `SentLedger::take` removes an entry and returns it with a `queueIndex`, and `BatchRun::report(int index, ...)` trusts that index. Suppose a report arrives after the queue has been cleared and refilled. It then lands on whatever item now sits at that position, which is another teacher's message. So I replace the index with a per-item `key` that is given when the item is first sent and stays valid across runs. `report` takes that key and returns false when no queued item has it. The `Send` callback no longer gets an index. The ledger moves from `take` to `settle(id, sent)`. It remembers each outcome, so a repeated report returns nothing but stays distinguishable from a number that was never sent (`known`). A new `record` under a reused three-character id resets the outcome to Pending.

In this file the ledger test therefore checks several things: the `itemKey` round-trips, a second settle of the same id yields nothing while the outcome stays Sent, and an unknown id is neither settled nor known. It also checks that Failed is recorded and that re-recording a used id makes it Pending again. The BatchRun test currently keys its timers off `index`. I rewrite it to capture each item's key by name and report by key. The late report for C during D's wait must still not count for D. The empty-queue test just needs the new lambda signature. The pty tests elsewhere cover a report from an earlier run, and a report that arrives after the run ended and removes the kept item.

For export, a text is written into one workbook cell. A NUL can probably cut the cell short, and other control characters can disappear because the sheet XML cannot hold them. I want control characters shown as their Control Pictures counterparts: NUL becomes U+2400, BEL U+2407, form feed U+240C. A lone surrogate becomes U+FFFD. A newline stays a newline, and emoji and CJK text come through unchanged.

The export test builds rows with those texts and writes them with `writeMailboxWorkbook`. It reads the file back with `WorkbookReader`, checks the 内容 header, and compares each cell exactly. On the decoder side, lone surrogates in incoming Unicode frames should already become U+FFFD, so stored text and exported text agree.